@EDITDIALOG still ends the run with "Noch nicht verfügbar: @EDITDIALOG". Scripts need it to work: it should show the item list as editable text, with copy, cut and paste buttons, and on OK make the edited lines the new item list.

Today @EDITDIALOG is one of the tokens that stop the run as not yet available, and the error test uses it as the example of such a function. I am implementing it as a modal dialog next to @INPUT$ and @LISTDIALOG$. It has a multiline edit field filled with the item list joined by CR LF, and copy, cut and paste buttons. OK splits the text back into lines. The copy and cut buttons need the edit field's selection, so the Qt views have to report it as a new view input. The multi-line view has to convert its offsets so each line end counts as two characters, CR and LF. The window layer stores the selection, clamped to the text length. The clipboard logic from PUTCLIP and @GETCLIP becomes a pair of shared helpers, so the dialog's buttons and those statements behave the same.

Once @EDITDIALOG works, the error test can no longer use it. I need another unbuilt function with a different argument shape, and @OPENFILE$ fits. Its line is the token followed by "X","*.*"), and the message expected is "Noch nicht verfügbar: @OPENFILE$". The test should keep checking both modes, "1" and "-1". I should probably also add a test of the dialog itself, covering how lines are split and cut to length and the limit on the number of entries.